The command-line tests for runs the engine refuses are split across five small tests. Each one checks a different part of what a refusal should promise. Some check the exit status and the message but not whether any folder was touched. Others check the folder but not whether the message names the offending file. A regression in one of these promises can therefore slip past for most kinds of refusal.

Every refusal should be held to the same promises: it exits with status 1, gives a non-empty reason that names the file where there is one, and leaves every folder as it was. The -del join test has a similar problem: it should check normal sets and WinSplit sets in the same way.

Five tests cover refused runs today, and each checks something different. UnknownSignatureFails checks status 1, the unknown-signature text and an empty back folder, and for the DOS set it checks the status and an empty back folder. StoredExtensionCannotLeadOutOfTheTargetFolder checks that the message names p.vrn and that back/p stays empty. UnwritableTargetFailsNamingTheFile checks the named path, but only the "missing" case and the permission case also check that nothing was created. BlockSizeTheHeaderDoesNotFitInFailsBeforeWriting checks that the message is non-empty and that Out() is empty, but not what the message says. SplitNeverWritesOverItsSource checks the source bytes and the in folder. None of them checks every folder after every refusal. That gap is what I want to close.

I'll merge them into one test driven by a table. The setup runs once and builds every awkward input together. It writes a first piece with no known signature, a DOS set and the crafted version 1.0 piece whose extension field holds "/x". It also creates an empty back/p folder, puts a plain file where a folder is expected, and adds a copy of the whole file as in/b.vrn. Each row holds the arguments and the text the error must contain. For rows where no file name applies (the DOS set and the three bad block sizes), the expected text is empty, so the Contains check passes trivially. For those rows, a separate check that Err is non-empty still requires a reason.

After each run I record the names in Out() from before the loop and compare against them. I also require Back() to hold only "p", back/p to stay empty, and the in folder to hold exactly a.dat and b.vrn. After the loop I check that in/b.vrn still has its original bytes. Using one fixed set of promises is the reason for this structure. I prefer it to adding the missing assertions to each existing test, because that would copy the same five checks five times and they would drift apart again.

Some details need care. The DOS set must not go into Out(), or its pieces would mix with the other inputs, so I split it into a separate "dos" folder under the work path. The block-size rows used to target Out() and expect it empty. Out() now holds the setup files, so I point those rows at back/p, whose emptiness I already assert. The permission case also moves to back/p, because back must now contain p and can't be made read-only at the top level without affecting the table's expectations. It still runs only when geteuid() is not 0, and it must restore owner_all before asserting so the fixture can clean up. SCOPED_TRACE with the first argument after the command and the last argument tells me which row failed.

The -del test has the same kind of repetition. It runs a normal join, then loops over the WinSplit case with and without a batch file of the user's own, removing files by hand between passes. I'll make it loop over three (winSplit, ownBatchFile) pairs and call EmptyFolders() at the start of each pass, so no pass depends on what the previous one left behind. Each pass must end with the whole file restored. The pieces folder should hold only a.sha256, plus a.bat when the user wrote it.

The engine-texts test also compares emUnknownSignature against Texts::EngineUnknownSignature. The refusal table checks that text on a real run, so I can probably drop that assertion there. The registry settings tests have a similar pair worth merging, the tricky-values test and the awkward-names test, into one round trip in the odd section name. That merged test should also check IsDamaged() and the line count.